The tests for wave-length reading and the sound players' silent paths are longer than they need to be. There are two near-identical little-endian helpers, a wave builder spread over several temporaries, a file-writing helper that keeps a redundant path variable, and two separate tests for what is really one behaviour of `waveFileDuration`. There is also a trailing `SUCCEED()` that asserts nothing. I want the file to read tighter and to cover exactly the same cases, so it is quicker to read and maintain, in step with the trimming of the neighbouring test files.

Right now the file builds its test waves with two helpers, `le32` and `le16`. They differ only in the buffer width and the integer type. The `wave` builder assembles a mono 16-bit PCM file: a RIFF header, a 16-byte `fmt ` chunk, a `LIST` chunk of declared size 3 holding "abc" plus one pad byte, and a `data` chunk whose declared size is either the real byte count or an override. `write` stores the bytes in a temporary directory and returns the path. `waveFileDuration` is then covered by two tests, one for good files and one for missing or foreign ones. A third test calls the silent paths of `NoAudioSoundPlayer` and `QtSoundPlayer` and ends with `SUCCEED()`.

Nothing here is broken. The cost is only in reading it. I'll fold the two helpers into one template `le<T>` that sizes its buffer from `sizeof v`. Wherever the argument is already a `quint32`, such as `rate`, `rate * 2`, the chosen data size and the body size, the type is deduced. The literal values (format tag, channels, block align, bits, and the chunk size 16 and 3) need an explicit `quint16` or `quint32`, because a bare int literal would deduce the wrong width for the 16-bit fields. That is the one trap in the template. A generic `le` called with a plain `1` would silently write four bytes where the header wants two, and the offsets would break. So I keep the explicit template arguments on every literal.

The `LIST` chunk has to stay byte-identical. Its declared size is 3 and its payload is four bytes, "abc" plus a NUL. I'll write it as `QByteArray("abc\0", 4)`, because the two-argument constructor keeps the embedded zero that a plain string literal would drop. That odd-sized, padded chunk is the point of the fixture. It checks that the reader skips unknown chunks and honours RIFF word padding before it finds `data`, so the comment should still say the chunk is odd-sized and comes before the data.

`write` can return `f.fileName()` rather than holding a separate path. The two `waveFileDuration` tests become one, named for both halves. It checks 22050 samples at 22050 Hz as 1000 ms, and 2000 samples at 8000 Hz as 250 ms. It checks an inflated declared size of 0x7FFFF000 over 800 real samples as 100 ms, so only the bytes present are counted. Then it checks the rejections: a missing file, an empty file, plain text, and a wave cut to its first 30 bytes. That is still every case from before, with the same expectations. Only the grouping changes.

For the player test, I'll drop `SUCCEED()`, since a test with no failing assertion already passes. Its real check is that the calls return without crashing or hanging. I'll rename it to mention foreign files, because it already feeds `QtSoundPlayer` a text file posing as a wave. The comment on `beep()` goes too. Whether the platform bell is silent under the offscreen platform is probably still true, but the test doesn't depend on it.

No production code has to change. The other trimmed test files, for hot-key sounds, the I2C debug window and startup, are consolidated in the same spirit, and none of them use these helpers. After the change I'll make sure the suite builds and that the three durations and four rejections still hold. That confirms the template widths and the embedded NUL produce the same bytes as before.